Delay values do not read the same everywhere. The delay spin boxes compute their own cm and inch texts, with their own rounding and a special speed of sound at the maximum, while the shared conversion does it differently. Some delays also land exactly on a half (raw 600 is 432.5 cm) and round either way. Every raw delay, 0 to the 20 ms maximum, should show the same ms, cm and inch text as the reference table, and typing that text back should give the table's raw value. Two smaller points should also be settled: the fractional graph coordinates are single precision, and GBK text cut mid-character ends in the replacement character.

Today DelayRawToUnit works in doubles. It multiplies raw by g_SampleTime, builds a metres-per-millisecond speed from g_TempValue, scales by 1e4 or 10, and rounds on the last digit. NumSpin::textForRaw does not call it. It repeats the arithmetic with RoundToDecimals, forces 20 ms at the maximum, and uses a 331.4 base speed for the inch text at the maximum. Its rawForText has its own inverse. So the conversion and the delay boxes can show different text for the same raw value.

The deeper cause is that the unit products land exactly on halves. Raw 600 in cm is 432.5, and in floating point the last digit rounds up or down depending on the order of the factors. I could push an epsilon into roundOnLastDigit, but that only moves the problem. Instead I will do the whole computation in integers. I get samples per millisecond as qRound64(1.0 / g_SampleTime), the speed in tenths of m/s as 3310 + 6·(g_TempValue − 50), and inches per metre as the fraction 32808·12 / 10000. Each unit becomes one integer numerator over one integer denominator, truncated to a value one digit finer than shown and then rounded on that last digit. That is deterministic.

The edge cases need care. At raw 960 the ms text is exactly 20.0, and the inch text is half an inch more, done by adding five tenths' worth to the numerator rather than by a different speed. I will put the inverse in one place next to the forward conversion as DelayUnitToRaw. It clamps negative ms to 0, bounds cm and inches by the distance sound covers in 20 ms, and returns a raw value from 0 to 960. NumSpin then calls both functions, with its delay kinds equal to the DELAY_UNIT values. A static_assert can hold that equality so textForRaw and rawForText can pass m_kind straight through. The ms box still formats with three decimals, and cm and inch go through general().

The tests should pin the behaviour against the reference table, not against a second copy of the formula. For every one of the 961 rows and each of the three units, I check three things. DelayRawToUnit must equal the row's text parsed as a double. DelayToUnit on channel 3 must give the same value after the raw is stored in g_CurGroup.output[3].delay. DelayUnitToRaw on the shown value must give the row's back value. The spin box test runs the same table through textForRaw and rawForText, so the two paths cannot drift apart again.

While in these tests I also tighten two looser checks. DBToPixelYF and FreqToPixelXF become float. static_asserts on their return types, plus float comparisons, hold that, including FreqToPixelXF(1000, 600) against log10(50)·200. FreqToPixelX must still truncate the double value, not the float one, so both should share a private double helper.

For GBK, the test now only checks that a half-cut string starts with the right character and fits in four bytes. I want exact results: a character cut in half ends in QChar::ReplacementCharacter, with or without ASCII before it, and "a" plus the guitar text cut to 3 bytes keeps the whole character. BufToQString should behave the same on a lone lead byte before a NUL and when the last byte of the buffer is treated as NUL. Whether TruncateToGBKLen and BufToQString already do this still needs a look.